The Group Names and Account Information dialogs always show a Help button. It opens a fixed help topic through ShowFolderHelp, even where no help file is available. The caller should decide whether help exists. When it doesn't, the dialog should have no Help button at all.

Right now GroupNamesDialog builds its button box with Ok, Cancel and Help. The helpRequested signal calls ShowFolderHelp with a hard-coded topic number, HelpGroups. AccountDialog does the same with HelpAccountDialog. So the dialog itself decides where help comes from and always offers it, whatever the context. I want the constructor and RunGroupNamesDialog to take an optional std::function<void()> that defaults to empty. When it is set, I add the Help button and connect helpRequested to call it. When it is empty, the button never appears, so the callback is never invoked empty. Passing a callable is simpler than passing a topic id, because the dialog then stops depending on the help machinery. The header needs <functional>.

AccountDialog and RunAccountDialog get the same treatment. RunGroupNamesDialog moves the callback into the dialog. Callers such as the results and accounts pages probably need to pass a help opener if they want to keep the button. A test should check that no Help button exists when help is empty, and that clicking Help calls the given callback exactly once.